The table-driven tests are inconsistent about where their cases live and how they find them. In the copy dialog tests, the load and stored-options cases are still written as inline QTest rows in C++. Other tests read text files under tests/, but each caller spells out QUARN_TESTS_DIR itself, and several files keep their own small helper just to prefix a subfolder. I want every case table to live in a data file under tests/, and each caller to name only its path relative to tests/. Adding or reading a case should then not mean editing C++ or repeating the directory prefix.

Right now `load_data` and `storedOptions_data` each declare a "c" column and add rows by hand: two rows for unreachable network or local folders, and four for stored copy options. `browseAndCopy_data` already reads its cases through `AddCases`, but it passes `QUARN_TESTS_DIR "/transfer/browse_and_copy.txt"` itself. The frmMain, Shell32, copy procedure and quarnctl tests do the same with their own prefixes. `AddCases` takes a full `QString` path, so every caller has to know where tests/ is.

I'll change `AddCases` to take a `const char*` relative to tests/ and prepend `QUARN_TESTS_DIR "/"` once, inside the helper. Keeping a `QString` overload would let the old full-path style live on. With the new signature, a leftover caller that still builds a `QString` path no longer compiles, so the compiler catches the `Cases` helpers, but not a caller that still passes a `QUARN_TESTS_DIR` literal. The local `Cases` helpers then become pointless and go, and each caller writes its subfolder, such as "suite/", "cli/" or "app/", straight into the literal.

For this file, I move the load cases to "transfer/load.txt" and the stored-option cases to "transfer/stored_options.txt". Load keeps the default name index, so each row is named by its last field, the message. The two messages differ, so the row names stay unique. Stored options gets an explicit name as field 0, which shifts every index by one: stored is `c[1]`, the laptop flag is `c[2]`, and the sketch option is `c[3]`. I have to update every use in the body; a missed one would quietly compare the wrong field. The field comments move onto each `QFETCH`, because the data files now carry the rows.

The awkward cases are the stored options. One has an empty stored value, and the hidden-Apex case stores two lines joined by "\r\n", to which the test then appends its own "\r\n". I still need to check how `ReadCases` represents an empty field and a line break inside a field, so that both reach `Fixture` byte for byte. A check of success is that each test produces the same rows with the same expectations as before. That means two load rows, whose messages name the unreachable folder, and four stored-option rows, with the sketch option 4 for the hidden-Apex case and 0 for the others.